When a student quits with answers still going out, the quit can only wait for each pending send up to a fixed bound. It cannot follow progress as each send finishes, and the one holding the answers can only hand back a single sentence about them. The quit should be able to wait as long as the sends really take, since those requests end on their own by time-out. It should hear, from the event loop, of each send that finishes so its message can change. It should also be able to ask the answers' owner what is on its way and what was not saved.

Today `whenReleased` takes a trailing `endAtFailure` bool. Each hold is waited for at most its own bound, and with the flag the wait ends at the first hold released as not delivered. Alongside it, `setDescriber` and `describe` let the holder of a kind register a closure returning a string. The closure is forgotten with a context `QObject`, and the quit puts that string into its question text. The test drives all this through a row script: "wait KINDS [fail]" passes the flag, and `describedByItsHolder` checks the string and that it goes when the holder does.

This is too thin for what the quit now has to do. The answers are sent by requests that end themselves by time-out, so a per-hold bound only cuts the wait short for no reason. The quit question should also reflect each send as it finishes, not only the final end. And the owner of the answers has more to say than one string. The quit has to ask what is on its way and what was not saved. It has to tell the owner it is watching, so the owner keeps unsaved news for the quit rather than showing it on its own screens. It also has to say when it has told the student, so nobody tells it twice.

Adding more bool parameters to `whenReleased` would grow an unreadable signature. Instead I replace the bool with an options value. It carries `bounded`, defaulting to true so existing callers keep their bounds, and a `released` callback that runs after each release but the last. The end-at-failure mode goes. The rows that passed "fail" were really testing the default behaviour, so they become plain "wait", and the row that pinned the early end goes away. Any other caller that still passes the flag needs a look. For the describer I swap the closure for a small abstract `Teller` interface with four calls. The quit needs several linked operations from one object, and four parallel registrations would drift apart. The teller is held without ownership on a weak delegate base, so the table goes null on its own when the outbox dies, just as the old context did.

The edge cases matter most in the test. An unbounded wait must survive an `advance 600000`, far past any bound. It must not end when the leaving hold it also waits for is released, and it must end when the answers hold finally is. The `released` callback must follow the same rule as `done` and never run inside a release. So after every release or fail step I check that `moves` has not changed, then use a `moved N` verb with `QTRY_COMPARE` to let the event loop deliver it. A failed release counts as a move, just as a delivered one does. Once the wait has ended, here by timing out after one release and one failure, a later release of the last hold moves nothing, and the count stays at 2.

`tellerHeldWithoutOwnership` replaces the describer test. A local struct implements the four virtuals. The test checks that no teller exists for `Answers` at first. It then checks that the registered one answers `describeOnTheirWay` and that `Leaving` still has none. Finally it checks that resetting the unique_ptr leaves `teller(Kind::Answers)` null.

Elsewhere, the outbox registers itself with `setTeller` and implements the interface. Its queues probably need to learn about quit watching. `AppDelegate` reads the texts through the teller, keeps watching state, and refreshes its question from `released`. The header comments describe the new semantics, and the test script comment gains the "unbounded" and "moved" verbs.